The simulation benchmark claims to measure a frame with every pool full, but the explosion pool is still left out: its fireball counter always reports 0 and fireballs_ms measures nothing. I want the worst case measured: a blast with every fireball igniting in the measured frame, throwing sparks into an already full projectile pool. The wall-clock figures also swing when the machine is shared, so I want a steadier per-frame cost beside them. I also want a figure showing that a reworked projectile-slot bookkeeping still picks exactly the same slots as before.

Today the full-pool run fills the enemy and projectile pools round the gunship and restores them before every frame. The fireball side is only a placeholder: fill_fireball_pool() returns 0 and step_fireballs() does nothing, so `fireballs` reads 0. The heaviest real moment is missing: a demolition in which every fireball ignites, each throws six sparks into a projectile pool that is already full, and then burns. That is the case that makes the free-slot search expensive, and it is the case I am about to speed up with a bit mirror of the ACTIVE flags in the projectile code.

For the fill I call kv_explosion_start(cx, cz) and report KVGLOBALS.NFIREBALLS. A freshly started blast ignites its fireballs over time, though, and most would not be due in a single frame. So before each frame I force them all due. I set EXPLOSIONTIME to now - 1 and, for every fireball up to the lesser of NFIREBALLS and FIREBALL_SLOTS, clear VISIBLE, set STARTTIME to now - 1 and FADETIME to now + 99. The step is explosion_step(platform_clock_ms(), nullptr): with no painter it only does ignition, colour, fade and drift. In the game that step runs inside the explosion's drawing call, and the header comment should say so. The laid-out blast is copied once after the fill. Every frame restores it, along with EXPLOSIONTIME, NFIREBALLS and FIRSTFIREBALL = 0, so each frame starts from the same state as the other pools do.

The new projectile bookkeeping adds a constraint. Its mirror is rebuilt by projectiles_pool_sync(), and its comment makes whoever writes flags directly responsible for calling it. The benchmark memcpy-restores PROJECTILES every frame, so it has to call projectiles_pool_sync() after the restore. Otherwise the mirror would describe the previous frame's end state. A stale answer would be caught by the check against the records, but only at the cost of a rebuild inside the timed span. EXPLOSIONTIME must also be zeroed before the fill and again at the end of the run. The garrison-only run then sees no leftover blast, and later benchmarks in the process inherit none either.

For steadiness I read CLOCK_THREAD_CPUTIME_ID round the same span as the wall clock. Time spent descheduled on a shared machine does not count there, so I report its mean per frame as cpu_ms. I prefer this to repeating runs and taking the minimum, because it keeps one run per figure and still sits beside mean_ms for comparison.

For the equivalence check I take an FNV-1a hash over the projectile and enemy arrays plus LASTPROJECTILE after the last frame. If the new slot index hands out different slots, the bytes differ and so does the hash. Benchmark counters are doubles and cannot hold a 64-bit value exactly, so I reduce the hash modulo 1000000007 first, which keeps it exact. I also add burning_after from kv_explosion_burning(), so the run shows the fireballs really ignited rather than having been skipped.

What a run should pin down: `fireballs` reports the blast's count (1008 by the header's description) on the full run and 0 on the garrison-only run. burning_after is nonzero on the full run. pool_hash is identical before and after the bookkeeping change for the same frame count. cpu_ms stays at or near mean_ms on an idle machine. Two runs with the same KV_BENCH_FRAMES should also give the same hash, which confirms the per-frame restore really resets everything.